The file-list controls (the drive list, the directory list, the file list and the model behind the file list) currently sit in the platform namespace, next to the operating-system layer they use. They are widgets belonging to the main window, so the split is misleading. XForm also has to forward-declare them in a separate platform block. They should belong with the window code, and the platform namespace should hold only the system-facing pieces: paths, listings, drives and process failure. Behaviour must not change. Callers, including the tests that build a file list directly, should keep working once they name the controls' new home.

Right now DriveListBox, DirListBox, FileNameModel and FileListBox are all declared and defined inside keyblot::platform. Inside that namespace they can name NativePath, Listing, ListedName, Process, listDrives and listFiles without qualification. XForm lives in keyblot::window, so its header has to open a separate keyblot::platform block just to forward-declare the three list boxes, and then hold them as platform::DriveListBox and so on. The message box helpers and installErrorBox are also reached through platform:: from the window code. The namespaces do not match the layering. The controls are Qt widgets that present listings. The platform code is the part that produces those listings.

The fix is to move the classes into keyblot::window and leave the system types where they are. I considered keeping the widgets in platform and adding a using-declaration or alias in window. That would keep the misleading placement and only hide it. Moving the classes is the honest version, and it lets the XForm header forward-declare them inside the namespace it already opens, with no second block.

The cost is that every system type these classes use now needs a platform:: prefix. That covers the NativePath parameters and members of DirListBox and FileListBox, the QHash<QString, NativePath> of last directories per drive, ListedName in FileNameModel's list, accessors and static empty entry, Listing results, and the calls to listDrives, listFiles, NativePath::currentDirectory and Process::fail. One case needs care: the Q_DECLARE_METATYPE-style use of item data in DirListBox::openItem must read value<platform::NativePath>(), or it will not name the type at all. Two calls stay unqualified: listSubdirectories(target) and driveOf(text, m_drives). The first should still resolve through argument-dependent lookup, because target is a platform::NativePath. For driveOf I still need to check where it is declared. If it is a file-local helper in platform it may need qualifying or moving. I also have to keep the signal names Change, Click and DblClick identical so that XForm's connect calls only change their class qualifier.

Outside this file, the header gets the same namespace change and prefixes. XForm's header drops the platform forward-declaration block. The window source changes its connect targets, and the calls to MsgBox, the vb constants and installErrorBox move to window:: along with those helpers. Any other file still naming platform::FileListBox or friends probably needs updating too, so I will search for every remaining reference.

Nothing about behaviour should change. The directory chain is still built from the root down with growing indentation. A drive root still reopens the last directory shown on that drive. Failures still go through Process::fail with the same wording and return false. Entries outside the file list still give the static empty name. Long lines that gain a prefix, such as the Process::fail calls, just get rewrapped.

For tests, the existing platform tests that build a FileListBox directly and read FileNameModel::NativeNameRole should now name window::FileListBox and window::FileNameModel. They should still pass unchanged in substance. That means sorted regular files only, the dangling link excluded, display text matching the shown name, and the native name surviving the round trip through the model as a platform::NativePath. That last check is the one that proves the metatype registration still works across the namespace move.